The session-choice code still names its record type with an old "T" prefix (TSessionItem). This clashes with the project's naming, where types like TFEditPanel, TDemand and TFCrossColumns are also being renamed. The session record type should carry a plain, descriptive name everywhere it is used.

In this file, readSessions builds a TSessionItem for each GetSessions record. chooseSession copies one of them into the SessionContext, and SessionChoice::cbSessions iterates m_sessions as TSessionItem to fill the combo. The struct itself and the SessionList alias live in the header. A test that looks up IsSpecAdmissionWithDeposit also names the type. Nothing about behaviour is wrong. The point is consistency with the other renames that drop the prefix, such as DemandPrices, CrossColumns and CorrectionPanel. So I rename the type to SessionItem rather than adding a compatibility alias, which would only keep the old name alive.

Every mention has to move together: the struct, the SessionList alias, the chooseSession declaration and definition, the loops in this file, and the test. The header comment that mentions TFSessions.Init also needs updating. Field names stay as they are, and so does the parsing, including the default of 0 for missing fields. Existing tests only need to compile and pass unchanged. A fresh grep for TSessionItem should come back empty.